The dry run only lists the statements the update would run. It never shows whether they would actually succeed on this database, so a user cannot find out what a real update would do before trying it. The dry run should execute the whole patch and then keep none of it. It should report the outcome the real run would have, and it must leave the database untouched.

Today PlanUpdate runs the main-application test and the version gate, then returns the statements that would run. It executes none of them, so a plan can look fine while the real update would fail on a statement, on the write lock or on the backup. I want the rehearsal to take the same path as OnRunUpdate. Both should go through one shared run with a mode. The rehearsal runs every test in the same order and shows the same boxes up to where the real run would stop. It applies the patch under the write lock and rolls it back. It makes no backup and no folder. The outcome lands in a RunRecord that LastRun exposes: how the run ended, the versions before and after, the statements handed to the engine, and any error.

The test that used to be DryRunPlansWithoutChangingAnything now calls RehearseUpdate and expects it to succeed. It checks that the record ends as WouldUpdate, holds 12 statements with the last one numbered 12, and that 12 lines reach the clipboard. It also checks that the database fingerprint is unchanged.